The web page can only be worked with a keyboard or a mouse, so on a phone or tablet there is no way to pause, skip back or forward, or jump to a point in the presentation, and the start is promised only for a click or key press, not a tap. We want player controls over the picture, usable by touch, mouse, keyboard, media keys and the lock screen, with a tap counting as the first gesture. The page should also know whether the device is a touch screen, and be told when the browser takes the graphics context away and gives it back.

Today this module keeps what the page is waiting on in a `Waiting` struct: the first-gesture start, the start to run once a gesture is taken, the "again" callback and the frame callback. The window's key and mouse handlers call `firstGestureTaken()` while waiting, and when it returns true they queue a `start` event. `deliverEvents` then calls `startFromFirstGesture()`, which runs the stored `gestureStart` once. Only keys and clicks reach that path. Nothing lets the page's own HTML controls send commands in, and nothing reports touch or context loss.

I want the page's controls script to be a second input source next to the window. `onCommand` is registered with `vurn_controls_listen` and takes a kind and a value. A tap has to be handled inside the browser event itself, because sound may only start there. So while the page is waiting for the first gesture, a tap calls `firstGestureTaken()` and returns 1 to say it was used. Otherwise it returns 0. The other kinds (play/pause, back, forward, seek) must not change the Demo in the middle of a browser event. They are queued in `waiting.asked` together with a millisecond value, and a negative or NaN value becomes 0. They are handed over when the window delivers the frame's input. Commands are dropped while no handler is set or the page is still waiting for the first gesture. The window no longer needs its own `start` event kind. It just calls firstGestureTaken and, at the end of `deliverEvents`, `deliverPageInput()`. That function runs the pending start and then the queued controls. With that the header's role grows from the first gesture to page input in general, so FirstGesture.h becomes PageInput.h. `onFirstGesture` also registers the listener, so that the very first tap reaches the page and not the browser.

Some cases need care. `deliverPageInput` swaps the queue out before it iterates, so a handler that calls `hideControls` (which clears `asked`) or causes new commands cannot invalidate the loop. It also re-checks `waiting.controls` for each item, so that once the controls are hidden the remaining queued commands are not handed over. Seek values past the end are left to the caller to clamp. The presentation side does that with `std::min` against `endMs`. `onContextChange` replaces the callback each time but registers `vurn_page_on_context` only on the first call, so the browser hook is never installed twice. `showControls` also clears stale commands, so nothing left from an earlier run leaks into a new one.

Other parts change too. The header declares `Control`, `ControlHandler`, `touchScreen`, `showControls`, `controlsAt`, `hideControls` and `onContextChange`. The window stops keys from reaching the game while a control has focus, except Esc and F. The presentation maps the commands onto Space, Left and Right, or a seek, and redraws after the context comes back. The JS side has to implement the listener, show/at/hide, touch detection and the context events, and it must agree with the kind numbering 0 to 4.

A test should show several things. A tap while waiting starts the presentation exactly once, and a later tap returns 0 and queues nothing. Commands sent before the first gesture, or after `hideControls`, never reach the handler. Queued commands arrive in order, after the gesture start, on the next delivery. A negative seek value arrives as 0. Calling `onContextChange` twice installs one browser listener, and the latest callback receives both lost and restored.